The layer-effects tests need to put a pattern into a test document: a pattern overlay, and a stroke painted with a pattern, both using a small three-pixel "rgb" pattern. The bytes for a pattern block, and for a rectangular vector mask, can today only be built inside the fill-layer test file, where they are private. Copying that byte-building into the effects tests would leave two encodings of the same format to keep in step. Both test files should build these blocks from one shared definition. The fill-layer tests should behave exactly as they do now.

In the fill-layer test file, two local helpers sit next to `FillLayer`. `RectanglePath` builds the bytes of a vector mask holding one closed rectangle. Its corners are fractions of the document's width and height, each scaled by 16777216. Every path record is padded to 26 bytes. `PatternBlock` builds one RGB pattern as a "Patt" block holds it: a raw plane per channel, optional claimed width and height that the rectangles state in place of the real ones, and padding to a multiple of 4. The effects tests now need `PatternBlock` for their `PatternPatt` fixture, a red, a black and a blue pixel side by side. Because the helper is private to this file, they cannot call it.

I am moving both helpers into a shared header, `FillBytes.h`, and including it from both test files. Making `PatternBlock` alone public would also work, but `RectanglePath` is the same kind of fixture byte-builder. It will probably be wanted wherever masks and fills are tested, so keeping the two together costs nothing. Duplicating the code in the effects test is the obvious shortcut, and I am rejecting it: the pattern layout is fiddly (the version, the rectangles, the virtual memory array list, the trailing empty user and sheet masks), and two copies would drift.

The header has to stand on its own. It needs `U32`, `Be16` and `Unicode`, which probably come from `DescriptorBytes.h`, so it should include that rather than rely on include order. It also needs `<cmath>` for `std::lround` and `<vector>`. The defaults for `claimedWidth` and `claimedHeight` must move into the header declaration. Both test files include the header and probably link into one test binary, so the definitions must either be `inline` or live in a single source file, or the link fails with duplicate symbols. I still need to check how the project builds the test targets before choosing. The bodies move unchanged, so the bytes they produce stay identical.

Testing is mostly structural. The existing fill tests that use rectangle masks and pattern fills must still pass unchanged, which shows the move altered nothing. The new effects tests should pin down that a pattern overlay and a pattern stroke drawn from `PatternBlock("rgb", 3, 1, …)` tile red, black and blue in that order. They should also check that the alignment flag changes where the tiling starts.